On a small screen the dashboard's bar charts are hard to read. Bar names under narrow bars get cut short with an ellipsis or hidden entirely. The bands also do not run right to left: the first band is not at the right of a vertical chart, and the first error bit is not on top of the horizontal one. Every bar should show its full name, and the first bar should stand where a Persian reader starts. Clicking a bar should still list the meters of that band or error bit.

Today BuildBarChart puts the bands on a QBarCategoryAxis. It uses data.labels as the categories and data.unit as the axis title ("روز", "درصد"). Each bar carries its count through the series labels, placed at LabelsOutsideEnd. The chart is laid out left to right on purpose, because a mirrored chart measures its labels wrongly. The idea was that reversed axes would supply the right-to-left order. A bar category axis does not honour reversing, though. It also hides or elides any name wider or taller than its band. The day and battery names make this worse: "1 تا 3" and "81 تا 100" mix Persian words and digits, so they are long and their reading direction is uncertain.

The fix I want is to stand the bands on a QCategoryAxis instead. Each bar gets one named interval ending at i + 0.5, the axis is reversed, and label truncation is turned off. That axis does respect setReverse, so the first bar lands at the right, or on top for the horizontal series. I also give it a little room before the first bar and more past the last. This keeps any name off the very edge, where the axis would drop it, and leaves space for "بیش از 30", which is a bit wider than its band. The range names become plain hyphenated spans like "1-3" and "0-20". These read low to high in either direction and fit under a narrow bar.

For the horizontal error chart, each bar's count goes with its name as "name (count)", built from a new format string, instead of floating as a series label. The unit titles no longer earn their space, so I drop BarChartData::unit, the DaysAxis, BatteryAxis and MetersAxis strings, and the lines in DaysChart and BatteryChart that set the unit. The other parts of the vertical charts still need a look as I make these changes: the value axis, and how each count shows above its bar. While I am in the chart code I also flatten its look: a white background with no pen or roundness, tighter margins, a darker title and a smaller label font.

The existing BarsCountMetersByBandAndByErrorBit test expects the old "تا" labels. It must switch to the hyphenated ones; the counts stay the same.

In this file I want two new tests. The first sizes a plain QChartView like each of the screen's chart views, chtDays, chtBattery and chtErrors, using kSmallScreenTab. It fills the view with BuildBarChart from four known meters, so the names and counts are deterministic. It then collects every visible QGraphicsTextItem with its scene position. Every expected name must appear, including the error names with their counts such as "کمبود باطری (1)". No text may contain the ellipsis character U+2026. Finally, the first name must sit to the right of the last on vertical charts, and above it on the horizontal one. For these helpers I need QGraphicsTextItem and friends, a small Report builder for MeterReport, and DashboardSummary.h for BuildBarChart.

The second test guards the click path, which the axis change must not break. It emits clicked on the first bar set of each real chart on the screen. It then checks that screen.choice() has the right kind and value: DaysBandChoice 0, BatteryBandChoice 4, and ErrorBitChoice 2 for the second error bar. It also checks the exact heading in lblChoice. The screen has no meters loaded, so each heading ends in "(0 کنتور)". This confirms that bar indices still map through the data's keys to the right choice after the reversal.